A command-line run that loads a pass can still leave behind empty folders it created itself. This happens, for example, when the run asks for a channel the pass does not have, so nothing gets written there. Such folders should be cleaned up just as they are after a run without a pass, so that a run leaves no stray empty directories behind.

Right now, at the end of TCommandLineRun::Run, the jobs are finished and reset. After that, RemoveEmptyMadeFolders is called only when passLoaded_ is false. The method walks madeFolders_ in reverse and removes the folders that are empty. The guard assumes that a run with a pass always fills the folders it made. That is not true: an item can name a channel the pass lacks and write nothing, so its folder stays empty.

The fix is to drop the guard and always call the cleanup. I also update the comment above the method to cover both cases. The cleanup already removes only empty folders. Going deepest-first means a parent freed up by removing its child can go too. It should not touch folders holding output, but I still need to check that it only removes what is truly empty. The overlay and results-folder restoration after it stays as it is.

Tests then need their fake image writer to really create the file in the results folder. Otherwise the folders of successful runs would look empty and be removed. A test should check both things: a pass run keeps folders that hold images, and it removes one made for a channel that wrote nothing.